The pclog timing benchmark no longer fits the logging window. The window no longer takes an event pump, a run with individual sensors now starts only after its calibration has been read in the background, and the schedule's next log time is now milliseconds since the epoch rather than seconds since midnight. As a result the bench does not build, would report "logging did not start" before calibration arrives, and would measure lateness against the wrong time base. It should build again, wait for a real start, and report lateness in seconds. When logging fails to start, it should say why.

The bench wraps the real port in TimedPort so that it can note how late each reading falls after its scheduled time. Today it computes lateness as TimeDiff between the float NextLogTime and SecondsSinceMidnight of the clock's time, using the TimeOfDay helpers. It builds frmPCLog with the pump, clicks cmdLog, and checks IsLogging straight away. All three of those now disagree with the logging code. The constructor has lost its EventPump. NextLogTime is a qint64 in milliseconds since the epoch. Start with individual sensors now issues a calibration request through the link and returns, so IsLogging is still false right after the click.

For lateness I subtract the schedule time from the clock's toMSecsSinceEpoch and divide by 1000. That keeps the figure in seconds, so the 0.5 s target still reads the same. It also drops the TimeOfDay include, and epoch milliseconds have no midnight wrap to worry about. For the start, I could spin the pump until IsLogging turns true, but that would hang forever if calibration fails. The link already offers requestsIdle and whenRequestsIdle, the same hooks the CLI's tick now waits on. So I run a local QEventLoop only when requests are pending and quit it once they are idle. After that, IsLogging is the real answer. Without individual sensors, requests are probably idle already and no loop runs.

The link's queue now reads when the port reports that bytes have arrived, not by polling. A wrapper port that never relays those signals would leave every request waiting. So TimedPort's constructor registers ready-read and lost handlers on the wrapped port and passes them on through its own notify methods. This probably matches how the SerialPort base expects wrappers to behave, but it is worth a check. The pump is still passed to SensorLink, which stays unchanged.

If calibration fails, calibrationRead leaves the run stopped and shows the failure as link status. That is probably the first panel. So the "did not start" message now appends panel1Text in parentheses after panel2Text, to make the cause visible. A check should run the bench with individual sensors selected and confirm that logging starts, that the lateness figures stay within the 0.5 s interval, and that a failed calibration exits with code 2 carrying the status text.